Reading the template list today can quietly change the templates folder. If another copy of Letterloom stopped in the middle of a change, reading the data file finishes that change as a side effect. This also happens for commands that only list templates. The user is never told anything, and a data file or body file that cannot be read simply looks empty. Reading should leave the folder alone. Only the window's start-up should finish such a change, and it should tell the user once what recovery set aside. Read failures, both of the list and of a template body, should be reported rather than shown as empty.

Right now `Form_Load` loads the substitution pairs, calls `store::LoadTemplateList` and then `m_store.IndexFolder()`, all wrapped in `skipOnFailure`. Both store calls can recover a leftover change. `ReadDataFile` takes the folder lock when a change is pending or a lock file exists, and `IndexFolder` recovers when the listing turned up leftovers. So a plain read, including the command-line listing, can rewrite the folder, and the user hears nothing about it. `ReadBody` just returns empty text on failure, so a body that is a link, a folder, or on a failing disk looks like an empty template.

My plan is to move the finishing step into one explicit store call, `FinishUnfinishedChange`, and run it in `Form_Load` before the list is read. That way the list reflects the finished state. Whatever notice it returns goes into `m_startNotices`. `LoadTemplateList` gains an error out-parameter, and a failed read adds its error to the same list. I won't show these messages during `Form_Load`, because the window isn't up yet and `m_loading` is set. Instead, `ReportMissingFolder` becomes `ReportStartUp`, which drains `m_startNotices` with `std::exchange` so each notice appears once. After that it still reports the missing folder as before. Every caller of the old name needs updating. In `ShowTemplate` I'll pass an error string to `ReadBody` and show it after the body is filled, ahead of the message about cut text.

Tests should check that reading the data file leaves a pending change and its lock file in place. They should check that start-up finishes the change and shows the notice exactly once. A data file that cannot be read should produce a start-up message, and a missing data file should produce none. A body that cannot be read should show a message and an empty body, not a silently blank template.